The chronological-order batch command (the one taking --mes with --pdf, --csv and/or --json) currently fails with a message when an output path points into a folder that does not exist. The window's preview offers to create a missing folder, so the batch tool is inconsistent with it and forces scripts to create directories first. The command should create a missing output folder itself and mention on standard error that the folder did not exist and was created. If the folder truly cannot be made, it should still fail with a message and write nothing.

Today the command's run function checks that at least one of pdf, csv or json was given, then opens the database and generates whatever was asked. Nothing prepares the destination directories, so a path like nao-existe/ordem.csv fails at write time. The existing test, AFolderThatDoesNotExistFailsWithAMessage, pins exactly that: exit code 1, a non-empty error, no file. That behaviour is what needs to go, because it disagrees with the preview in the window, which offers the missing folder.

I plan to put the folder creation in a small shared helper under cli, OutputFolder::ensure, which takes the output path and the console. It makes the parent directory when it is missing and reports on the console. Putting it in a shared spot rather than inline probably lets other batch commands follow the same rule. I call it for each non-empty output among pdf, csv and json right after the usage check and before opening the database. If any call fails, the command returns ExitCode::Failure before anything is generated, so a bad path does not leave a partial set of outputs behind. The edge case that matters is a path whose parent cannot be made, for example a regular file sitting where the folder should be. ensure has to report that and return false, not crash or carry on.

The test should pin both sides. In the first part, --csv and --pdf point into two different missing subfolders under one missing root. The run should exit 0, both files should exist, and stderr should contain "não existia e foi criada". In the second part, a plain file arquivo-no-caminho is created and then used as the parent of ordem.csv. That run should exit 1 with a non-empty error, and the target file must not exist. The test file also needs QFile and QFileInfo included.